The main window class carries every File, Edit and Help command itself, alongside its creation, activation, settings and language work. This makes it hard to read and hard to test. The File, Edit and Help commands should each live in their own unit that the window's actions are wired to. Tests should reach them there, with behaviour unchanged.

Today TApplicationForm implements ActExitExecute, ActNewExecute, ActOpenExecute, ActCloseExecute, ActSaveExecute and ActSaveAsExecute directly. It also holds the file-dialog filters, the ProjectFileIO seam, the focused edit target and the edit timer Timer1. The device commands already sit in a separate DeviceCommands object. I want File, Edit and Help to follow that same pattern, so the window keeps only creation, activation and the settings and language commands. A lighter option would be free helper functions, but separate objects suit this better: each can own its own state, such as the filters, the focused control and the timer, and its own dependencies. The window only builds them after buildActions and exposes them through accessors. fileDialogFilters() can forward to the file object, so callers of it keep working.

Tests that call the window's file Act*Execute methods need to go through fileCommands() instead. This dialog test covers Exit, New, Open and Close with a Cancel answer or a target file. It must still show that a command which drops the project asks to save the changes. Nothing else about the test should change. The new objects probably need access to the shared project and prompter, and I still need to check those include paths.